In the information window, a language flag switches the language as soon as the mouse button comes up, even if the pointer has moved off the flag. The homepage link already waits for the release to land back on it, so the two behave differently, and the main window's flags use yet another control. The five languages (ids, names, file names, help folders) are also listed separately in several places. Every flag in both windows and the homepage link should act like a button: press on it, release on it. There should be one shared language list.

Today frmInfo builds its flag column from a local kFlags table of id and tooltip pairs, creates each flag as a plain QLabel through the picture() helper, and installs itself as an event filter on the flags and on lblHomepage. In eventFilter it eats every press and release on those widgets, whatever the button. For lblHomepage it turns the text red on press, sets it back to blue on release, and calls lblHomepage_Click only if the release position lies inside the label's rect. For a flag it calls imgLang_Click on any release. Because the pressed widget grabs the mouse, the release still reaches the flag when the pointer has left it, so the language changes anyway. That is the real fault. The duplicated language tables are the maintenance side of it: this file, the main window, Language::fillPaths and HelpWindow::languageFolder each repeat the same ids in their own form.

I want one widget that carries the button rule itself. ClickableImage already exists for the picker grids. I am extending it to remember a press, report pressedChanged, and emit clicked only when the left button comes up over it. It also gets a constructor that takes a pixmap and a fixed size. With that, the main window can drop its separate FlagImage. frmInfo can drop eventFilter completely: each flag connects clicked to a lambda that calls imgLang_Click with its captured id, and the homepage label connects clicked to lblHomepage_Click. I considered only adding the rect check to the existing filter, which is what the homepage branch already does. That would leave three copies of the press and release logic in three places, and the main window's flags would still follow their own rule.

The homepage label becomes a ClickableImage that shows text. It keeps its bold, underlined font, centred alignment and starting colour of 0, 0, 192. pressedChanged drives the colours: red while held, 0, 0, 255 once released. That matches what the filter did, including the slight change of blue after the first press. The explicit PointingHandCursor calls go away, so I still need to check that ClickableImage sets the hand cursor itself. If it does not, both the link and the flags lose it.

For the flags, the loop walks the shared kLanguages table and uses language.id and language.name. Object names stay imgLang followed by the id, the tooltips stay the language names, and each flag still starts hidden. The column order comes from the table, so it must stay Deutsch, English, Español, Français, Italiano. The main window's kFlagX also depends on that order. The imgLang array stays seven wide and indexed by id, with slots 4 and 5 left null.

Beyond this file, the header needs eventFilter removed, a forward declaration of ClickableImage, and lblHomepage and imgLang retyped to ClickableImage. The include of QMouseEvent is no longer needed here. QEvent still is, because event() reacts to WindowActivate and Show. The picture() helper stays in use for Image1 and Image2 only. I should check that ClickableImage's new constructor stretches a missing pixmap to a dark grey block the way picture() did, so a missing flag file still shows a placeholder.

Tests should cover these cases. A left press and release on each flag calls imgLang_Click with that flag's id. A press on a flag followed by a release outside it changes nothing. The same holds for the homepage link, which must not open in that case. The link turns red while the button is held and blue afterwards, however the release ends. Non-left buttons do nothing. The object names, tooltips and null slots for 4 and 5 stay as they were.